The frame-time benchmark recomputes statistics over 200,000 frames from scratch on every iteration. Neither a live session nor the live view actually does that. It should instead measure the per-frame cost of recording a frame and the cost of one poll of the statistics, so the reported numbers reflect real use.

BM_FpsStats200k builds 200,000 frame times and times compute_fps_stats over the whole vector, reported in milliseconds. That is a batch cost, not what the program pays. A running session appends one frame at a time to a FrameSeries. A poll of the live view asks the series for its stats(). Timing the batch function tells us nothing about the per-frame overhead, and nothing about whether stats() on an already-filled series stays cheap.

So I'll split it into two benchmarks. BM_FrameSeriesAddPerFrame adds one frame per iteration, cycling through the same 200,000 values with a wrap-around index so the input never runs out, and reports items processed so the output reads as a per-frame cost. BM_FrameSeriesStats200k fills a series once outside the timed loop and then times stats() alone. Both drop the millisecond unit because the per-call costs are probably far smaller. The add benchmark's series grows across iterations, so its cost may depend on how the series stores frames. That needs a look. I also want to check that FrameSeries exposes size() and stats().